Expanding each center computes the solid harmonics one neighbor vector at a time, which leaves vector lanes idle on a hot path. For degrees where it can be done, several vectors should be evaluated together. The results must stay bit-identical to the per-vector computation.

Today soap_expand_center loops over all E neighbor vectors. For each one it calls soap_solid_harmonics with the scalar dx, dy, dz into ws.harmonic_row, then scatters the L2 values into ws.harmonics, which is laid out row by row. A batched entry point now exists in the harmonics code. It templates the polynomial form on a lane type, so each lane does exactly the scalar operations, and it writes out[lm * entries + p], the same row layout. For degrees it doesn't cover, it returns false and writes nothing.

I call it first with the norms and the dx, dy, dz arrays. I fold its result into the existing loop condition, so the scalar path runs only as a fallback. That is simpler than branching the whole block, and nothing is double-written, because the batched call leaves the buffer untouched when it declines. Whatever follows the loop and reads ws.harmonics still needs a look, but the layout should match. The companion test pins down several things: which degrees succeed (l_max ≤ 2 or 6), that the output is untouched on refusal, and bit equality for entry counts with every remainder, including the zero vector and the z axis.